Two problems in the S7 access window's rule grids. First, a cell takes text of any length, but a saved file can hold only a bounded length per cell, so what the grid shows can differ from what is saved and read back. Typed text longer than the bound should be cut at the bound as it goes in. Second, the Delete Row confirmation reads badly: "Do you want to delete the row 1" has no question mark, and with several rows it reads "the row 1, 3". It should ask "Do you want to delete row 1?" for one row, and "Do you want to delete these 2 rows: 1, 3?" for several.

The rule table model probably stores whatever string setData receives, unchecked. A cell can then hold far more than a project file can carry. The user sees text that will not survive a save and reload. The Delete Row question is probably built from one fixed lead-in, "Do you want to delete the row ", followed by the comma-joined row numbers. That explains both the missing question mark and the wrong grammar when more than one row is selected.

For the length I want the cut in the model's setData, not in the cell editor. A limit on the editor would miss paste, programmatic setRowCells-style writes and undo replays, and the test writes through setData directly. I'd cut the text rather than refuse it. A refusal would throw away the whole edit over a few extra characters, and a cut gives the user exactly what the file will hold. The bound should be one shared value that both the save path and the grid use, so the two cannot drift apart. I need to check that the saver already enforces the same number. Text at or under the bound must pass unchanged, and the edit should still be a single undo step.

For the question I'll split the wording by count. One row gets "Do you want to delete row N?". Several rows get "Do you want to delete these K rows: a, b?", with the count stated and the numbers listed. Keeping these as two separate translatable strings lets translations handle the plural properly, rather than gluing pieces together. The row numbers stay 1-based, as the user sees them in the vertical header. The surrounding behaviour that the existing tests rely on should stay as it is: the answer decides whether rows go, and several rows are deleted together. Those tests still check that the undo stack grows by one step for the two-row delete, so I must not split that into separate steps.

The tests pin this down as follows. A new test opens the window, sets a 1500-character string into the first Read row's Mnemonic cell, and expects to read back exactly the bound's worth of the same character. The existing delete tests get their expected questions changed. Rows 1, 2 and 512 use the single-row wording. Rows 1 and 3 picked by their header numbers use the two-row wording. Every other assertion stays as it is, including what the declined question leaves in place and the cleared last row after a delete.